The whole-program CP932 test checks a silent install, a reinstall and an uninstall with names whose characters end in a 0x5C trail byte. It does not cover two places where setup trims or rewrites paths. The first is the folder given with "-instdir", which may end in a separator. The second is the Start-menu group read back from an old install log, which may use slashes or a trailing backslash. Both should be checked, as small tables, with such names. A trim that cuts a 0x5C trail byte leaves half a character in a folder name, and the existing tests would not catch it.

Today the file has one whole-program test. It builds a package under "ダウンロード\ソフト", installs silently into "ソフト\表示 6\表" with the group "ソフト\表", runs a second setup that must find the folder byte for byte, and uninstalls. That proves a plain round trip works with double-byte names. It never gives setup a path that needs trimming or rewriting, and that is where a byte-wise backslash check goes wrong. In CP932, 表, ソ, 予 and 能 end in 0x5C. Code that drops a last byte equal to '\\' will cut 表 in half.

First I want a table for the "-instdir" rule. The target folder is "ソフト\表", whose last character has the 0x5C trail byte. I pass it with the suffixes nothing, one backslash, one slash and two backslashes. I expect the "Path" value under the vendor key to be the folder itself in the first three cases, and the folder plus one backslash in the last. That last case pins "only a separator of its own may be dropped": trimming stops after one real separator and never eats into 表. Each case also checks that Pictavo6.exe lands in the folder. It also checks that "ソフト" holds exactly one entry, 表, compared in byte order. A half-character sibling folder would show up there even if the Path value looked right.

The second table covers the group taken from the previous install's PtvUnInst.log. I set up a previous installation in "ソフト\表示 6" and overwrite its log with a single "Shell Link:" line under the common programs folder. The logged group varies: two levels, a slash instead of a backslash, a trailing backslash, and the one-level "予". Each should become the expected group with backslashes and no trailing separator. The shortcut must exist under that group, and the new log must contain "Made Dir: " followed by the group. The programs folder must hold only "StartUp" and the group's first folder, which is again the half-character check. After a silent uninstall only "StartUp" may remain, so the group and the parents it created are removed.

I use parameterized suites rather than copying the test body. The setup per case is identical and only the strings differ. Each case struct carries a readable name, which the instantiation uses for the test name, and a PrintTo overload prints that name. Without it, gtest would dump the raw bytes of the parameter. The group strings are wide literals converted through Ansi, the same as the existing test does. I derive the first folder of the expected group by cutting at the first backslash in the wide string, so no cut lands inside a multibyte sequence.

The log check needs std::find, so the file needs <algorithm>. I also extend the header comment to say the file now covers the "-instdir" rule and the logged group as tables. The helpers I lean on, whole::LogLines, whole::RunSilentUninstall, m.PreviousInstallation and m.Common().programs, probably already exist in the whole-program support code. I still need to check their exact signatures, and what the "6053" and "B" arguments to PreviousInstallation stand for.

These tests may fail against the current trimming and normalising code. If they do, the product's path-trimming and group-normalising code needs a look and a fix that walks characters rather than bytes. That work belongs in other files. Here the job is to pin the expected results exactly: the Path value, the folder listings in byte order, the "Made Dir:" line, and a clean programs folder after uninstall.